When an allocation fails partway through a run of the agent's DRM exchanges with its servers, the run can leave things in a bad state. A message may stay marked as posted, or "on its way", forever, so it is never retried. A registration with the primary or an additional server may then never be confirmed. We want a run to survive an out-of-memory failure at any single allocation. Once the exchanges finish, nothing should still be marked as posted, and later runs should still complete registration on every configured server. An embedded agent must recover on its own rather than wedge silently.

A single call to AeDRMExecute makes many allocations: request contexts, message buffers, list nodes, HTTP state. Today, if one of them fails, the early-return paths probably do not all unwind the per-URL context. In particular, the bPosted flag on url->pContext can be left set even though the request never reached the server or its response was thrown away. Later runs then treat that URL as busy and never resend. That is why registration can stall after a transient failure. I still need to trace each failure site in the execute and exchange code. At each one I need to see whether bPosted is cleared, and whether any half-built message is released or requeued instead of dropped.

The fix I prefer is a single invariant. A URL is marked as posted only after its request is actually handed off, and every error path after that point clears the mark and keeps the pending message for the next run. Patching individual call sites as they turn up would be fragile. There are too many allocations to reason about one by one, so I want a test that makes every one of them fail in turn.

The test uses AeSetAllocFailure(n, 0) to fail the n-th allocation, for n from 1 to 160. For each n it does a fresh AeInitialize. It configures a primary server at /eMessage, an additional server at /other with a 5 s rate, and one primary device. It then runs a single AeDRMExecute with the failure armed and expects AeEOK. After disarming, it walks g_drmSettings.pURLs and counts contexts with bPosted set, expecting zero. It then advances 30 s twice, running the execute each time, and checks that the count is still zero. Finally it checks that AeDRMGetState(AeDRMGetServer(0), 0) and AeDRMGetState(AeDRMGetServer(2), 0) both report bRegistered equal to 1.

Each iteration calls Stop() so state does not leak into the next one, and the loop breaks on the first failure to keep the output readable. The 160 bound is meant to be past the number of allocations a run makes, so that the last iterations probably see no failure at all and act as a control. The test needs the DRM execute header so it can reach g_drmSettings and the URL and context types directly.